When the controller's conflict monitor finds two phases that must not be green or yellow together, the detection is not recorded anywhere durable. Conflicts found in the simulation and in real runs should be logged in the settings file, so operators can review them afterwards.

Today Simulation takes the store, a start time, an optional trace writer and an optional ConflictRule. That rule is a std::function that ControllerServices carries into frmMain as conflictRule_. When no rule is given, nothing counts as a conflict. The real controller never passes a rule. Callers can set the conflict decision, but nothing records a detection. I am dropping the ConflictRule parameter, because VekHasConflict becomes a fixed static barrier check. In its place, Simulation takes a ConflictLog reference and passes it into ControllerServices. frmMain can then write each conflict it finds, and show the operator one message if that write fails.

The constructor now reads (store, conflictLog, start, trace). Every caller has to open a log in the same file as the store: the screenshot run and the script or test runner, while the desktop and headless runs open one for RunningController. Tests should check that a conflicting pair, such as phase 1 with phase 7, gets logged. A ring showing phase 0 should log nothing.